On a small screen with a large display scale, the main window opens at its full designed size. Its frame and title bar can then end up off screen, and the book list cuts columns off. The app also needs to show the right view straight away. A folder that already holds books should open on the book list, and only a truly empty folder should bring up the welcome view. Screen reader users should hear outcomes, such as a memory card being put in, while the window is active. All three behaviours should be covered by tests so they do not regress.

Today `TMainForm::buildWindow` resizes to a fixed 1161 by 725 and centres that rect in the screen's available geometry. On a screen whose available area is smaller than that, centring produces a negative top-left, so the title bar sits off screen. The window manager's frame is not counted at all. The fix belongs in the form: cap the designed size to the available area, minus an allowance for frame and title, keep centring, and keep plain resizing when there is no screen. The book list also has to cope with the narrower width. Its horizontal scrollbar stops being always off, and the columns size themselves to their content with the title taking what is left. Those parts live in other files. Here I pin the outcome from the outside.

For the size, the test reads `form->screen()->availableGeometry()`. It checks that width and height do not exceed the area and that the window's top-left lies inside it. I check against the available area rather than against the exact allowances, so the test keeps holding if those numbers are tuned. Centring a window no larger than the area keeps the top-left inside it, so that check holds on any test screen.

For the first scan, the risk is a window that shows the welcome view for a moment, or for good, because the folder scan only runs from a timer after the window appears. I loop over a folder with one book (built with `DaisyBookBuilder`) and an empty one. I wipe and recreate the books directory each pass under `SCOPED_TRACE`. Directly after `makeForm`, before any timer ticks, `form->books->recordCount()` should already reflect the folder. After `runIdle`, the grid should be visible exactly when there are books and the welcome view exactly when there are none. I still need to check that the form really scans in its constructor path. If it does not, this test is what will tell me.

For speech, `m_announcer` already exists. The test asks the accessibility layer for the announcer's interface and expects the `QAccessible::Notification` role. Two `announce` calls in one event loop turn should come out as one utterance, joined by a space and ended with a full stop. The accessible name should match `lastSpoken()`, and the announcer widget should be visible. Showing the form and waiting for `isActiveWindow` matters, because the announcement only has to happen while the window is active. The card panel test does the same and expects a put-in and a take-out in one pass to be spoken together, with nothing spoken for unchanged cards.

The test file needs the announcer and book list headers, the book builder support header, and `QAccessible` and `QScreen`. I do not rely on exact timing. The speech check waits until `lastSpoken` is non-empty before comparing the text.